When the SHA extensions are in use, finishing a SHA-1 digest is slower than it should be. The final padding and length are written into the state's block words and then read back by the kernel, and the digest goes out through memory word by word. Finishing should run as fast as the block compression does, and the output must stay identical.

Today sha1_final stores the 0x80 marker word, memsets up to octet 56, writes bits_high and bits_low into W[14] and W[15], and runs compress_schedule. It then copies H through locals into out and calls reset_state. The kernel's wide loads of W probably stall on those narrow stores before they reach the cache, and reset_state writes H word by word while the kernel loads it 16 octets at once. For the SHA-NI path I want a routine that takes H, W, the position and the bit counts and builds the padded block in registers. It reads each word of W with a load of the size it was stored with. Words before position/4 are kept, the marker word goes at position/4, and words after it are zero. The length is ORed into the last group when the marker lands before word 14. Otherwise it goes in a second, all-zero block. The digest is byte-reversed and stored straight to out.

That routine is declared here next to sha1_shani_words, with the contract that W may hold anything past position and that neither H nor W changes. reset_state stops taking a byte count and always zeroes W[0..15] only. It writes H with one memcpy from a constant table. sha1_init and the portable branch of sha1_final zero W[16..79] themselves first. Tests should compare digests across every position from 0 to 63, with special attention to 55 and 56, the last to fit the length and the first to need a second block. They should also cover positions 0 and 3, garbage left in W past the position, high bit counts, and the state being reset after final.